A reader of a table can see a record torn by a write that our own code is making in another process. The same holds for the header's record count. Reads go straight to the file while another process of ours is writing the same bytes, so half-old, half-new records or counts can turn up. Readers should always see each record and the count whole, either before or after a change. They must also never wait on the long-held record or table locks that other programs take while editing.

Right now readCount, readRecord and readAhead just call io::readAt with no coordination. Writers take the convention's record lock in writePending, but readers never look at it. That is deliberate, because another program can hold that lock for as long as it edits a record, and a reader blocking on it would stall. The result is that a read racing against writeAt in another of our processes can return a mix of old and new bytes. The four-byte count at kRecordCountAt has the same problem.

I'm using a separate lock region at kTransferLockAt, past every convention's locks and the in-use lock. Record n sits at base plus n, and the count counts as record 0. Writers hold an exclusive lock there only while their bytes go out, and readers hold a shared one only while they read. These locks are held so briefly that waiting on them is fine. When beginRead returns false (no lock support), the read goes ahead unprotected, and endTransfer is called only if the lock was actually taken. readCount releases its mark before fstat. For readAhead I take one shared lock over the whole block of wanted records rather than one per record, so a scan costs two extra system calls per block instead of per record.

The writer side has to match. writeHeaderCount, writePending (inside the record lock) and append each need to mark their write. Tests should run concurrent writers and readers of ours and check that no record or count ever comes back torn. They should also confirm that a reader doesn't block while another program holds a record lock.